When a scan runs under a CPU affinity mask that allows only one processor, as with taskset or a container limited to one core, it still splits each block into two halves read by two threads. It also lets each thread spin while waiting for the other. Today the check only asks how many processors the machine has, not how many this process may use. On one allowed processor the halves just take turns, and every hand-over waits on the other thread. Such scans should read each block whole and skip the spinning.

Two places ask whether more than one processor is available. In the read-ahead code, spin_for caches std::thread::hardware_concurrency() > 1 in a function-local static and only busy-waits when it is true. In carve_input::enable_split_reads, a second copy of the same static decides whether to create the split-read helper. Both count the machine's processors. A process held to one CPU by its affinity mask still sees something like 8, so it splits every block and spins. That hurts: the thread being waited for cannot run while the spinner holds the only CPU.

I'll write one function, several_processors(), declared in the read_ahead header so both callers share it. On Linux it calls sched_getaffinity and returns CPU_COUNT > 1. Elsewhere, or if the call fails, it falls back to hardware_concurrency. I'm dropping the static caches because the mask can change during the process's life, and the test changes it. read_ahead works out the answer once in its constructor and keeps it in a const member, watch_, which it passes to spin_for. One object then behaves the same for its whole life, and the affinity syscall stays off every hand-over. enable_split_reads calls the function directly, and that file no longer needs <thread>.

The test takes the first CPU in the current mask and pins the thread to it with sched_setaffinity. It runs scan_device on 8 MiB of pseudo-random data, then restores the mask. Held to one CPU, there should be at most about one read per 1 MiB block, plus slack. Unpinned, there should be at least two reads per block. Every sector must still be read either way. The test skips on a machine that already allows only one CPU.